The simulator carries its own copy of the game's rules: starting lives, the starting camera preset, when a level-complete pause begins, and the phase at which a level counts as ended. The game's flow and the renderer each keep their own copies too, so a change to one can quietly make the simulator disagree with real play. A new game started after ESC in the middle of a level's end also picks up that half-finished end. I want one shared definition of how a game starts and how a level ends, so that simulated runs match what a player sees.

Right now the play file keeps its own START_LIVES, START_CAMERA and LEVEL_END_PHASE, plus a CELL_PITCH of its own. start_game resets the world and sets the camera, level number, lives and level_phase by hand. begin_pause_if_complete sets level_phase to 1 itself. play_tick ends a run when level_phase passes LEVEL_END_PHASE and ends the game when lives is zero. The game's flow does the same work in a different way. play_game sets camera, level and lives but never touches level_phase. handle_level_completion starts the pause, clears end_zoom and end_spin and plays snd_end, and it waits for the renderer to set the phase to -1. The renderer holds its own phase constants and rise and spin steps. That makes three copies of one rule, and the simulator's copy already differs: it never clears end_zoom or end_spin and never asks for the end sound.

The root of the problem is that these rules live in the front ends and not in the world code. So I am moving the rules next to the world state, in a game_rules unit. It gets start_new_game, begin_level_complete, step_level_end, level_has_ended, no_lives_left, load_current_level and handle_level_completion, plus the phase and start constants. The world headers move from game/ to world/, and the simulator includes those. start_new_game also fixes the leak after ESC: it puts level_phase back to PHASE_PLAYING and zeroes end_zoom and end_spin, so the next game starts in play.

One option is to keep the simulator's phase check and just import the shared constants. I reject it. The simulator would still re-state how a level ends, and the next change to the end sequence would miss it again. Instead, play_tick calls step_level_end after world_update and asks level_has_ended. That way the simulator follows the exact step the game takes. The renderer's level_end_transform is then called unconditionally, and it probably has to return early when the phase is PHASE_PLAYING. That needs a look. The game-over check goes through no_lives_left in the simulator and in level_loop alike.

The small helpers in this file also leave. hold_keys becomes hold_script_keys, declared next to the script reader. It replaces script_key_count and script_key_scancode in that header, so any other caller of those two needs checking. hero_state, print_enemies and place_text move into a tick_record unit as hero_record and enemy_record. cell_place still calls place_text and CELL_PITCH, so both must come in through the new includes. The trajectory and enemy lines should keep their exact text so existing logs still compare.

There are some edge cases. A level with no drops is still completed at once before the first run, because begin_level_complete returns true when drops_left is zero and the phase is playing. begin_level_complete now asks play_effect for snd_end, so the simulator's effect listener sees one more effect on the completion tick. I need to make sure this does not count as a lava hit or a death, and that snd_end still gets a tag sample. The renderer no longer decides when a level ends, so I need to check what advances level_phase between PHASE_FIRST and PHASE_LAST when no frames are drawn. That is probably world_update, but I will confirm it.

Tests should pin several things. A scripted clear of a level should log level-end on the same tick as before, and completed_tick should be unchanged. A level without drops should complete at tick zero. Losing all lives should still end in game-over. Trajectory and enemy lines should be byte-identical. In the game, pressing ESC during the rise and then starting a new game should start in play with end_zoom and end_spin at zero.